The Analysis menu in the main window does nothing yet. Common numbers, cold numbers, sums, low/high, averages, range, number stats, odd/even and biorhythms all stay disabled, because none of their windows are tied to their menu items. Those analysis windows exist and should open modally over the main window from their menu items, the same way the database and generator windows already do. Cold numbers should open the most common numbers window already switched to its cold view, not as a separate screen. Until this is done, users cannot reach any of the analysis tools.

Today RegisterAllWindows ties only the database, store-draws, what-if and generator items to windows, through the open<Window> template. That template builds the window over the main window, calls Load() when the type has one (checked with the requires-expression), then calls ShowModal. The file's own comment says an item is enabled only once its window is registered here, so every Analysis item stays greyed out. The fix is to include the analysis UI headers and register each item. Most items map one-to-one to a window type. AnalyseLowHigh probably belongs to the sums window, so it reuses open<ASums>. The sums window's layout still needs a look to confirm that.

Cold numbers is the one that does not fit the template. There is no cold-numbers window; it is a view inside ACommonNumbers, chosen with a radio button in Option1. I am writing a small openColdNumbers helper instead of adding a mode parameter to the window. The helper constructs the window, calls Load(), runs LetPendingEventsRun so any queued setup from loading has finished, and then clicks Option1[1]. Clicking, rather than calling setChecked, fires the same signal path a user's click would, so the view actually refreshes. Running pending events first matters: if the click came before queued load work, that work could overwrite the cold view with the default one. The helper calls Load() directly, not through the requires check, so it relies on ACommonNumbers having a Load. It also needs <QRadioButton> for the click call.

A test should check that each of the nine Analysis items is enabled after registration and opens the expected window type. It should also check that AnalyseColdNums opens ACommonNumbers with Option1[1] checked and the cold data shown, while AnalysisCommon opens with the default option.